Start-up has three problems. It fails outright when the handheld sync leaves a club name Null. It cannot tell the golfer leaving the language chooser apart from a real failure, so the program cannot end with the right status. And it fetches every column of every round just to list round keys. Start-up should tolerate Null names, end with 0 when the chooser is left and 1 after a failure, read only the keys, and say what to do about each failure.

Right now `Main` returns false both when the golfer leaves the language chooser and when something fails, so the caller has one outcome for two different cases. I'll keep the bool and add `exit_status()`, which `Main` resets to 0 on each run. It is set to 1 on the Null-language fatal path and when the chooser's choice could not be written, which the chooser reports through its `write_failed` flag. Making `Main` return an int instead would reach every caller, and the bool return is documented and tested.

`load_club_names` throws `text::ConversionError` on a Null name. Another writer can legitimately leave one, so a Null should read as an empty name, and only a missing row raises `data::DataError`. `load_round_dates` opens `rsgames` with all of its columns just to collect keys. A direct "select date from games order by date" on `Connection1` gives the same keys in the same order. I'll update both doc comments to match.

Tests should pin down three things. Leaving the chooser gives status 0. A Null language gives status 1. A choice blocked by a read-only trigger shows one message, stores nothing and gives status 1. I'll also add `in_language` to the header, probably so failure messages can follow `lang_fr`.